In the terminal GUI, check boxes and radio buttons are only half-supported. They are drawn like generic faces and not as toggles, and clicking them or pressing space on them does nothing. A check box should flip its logic value and a radio button should turn on. The widget should redraw at once and the script should get a change event, just as it does on other backends. Without this, forms that use toggles cannot be used in a terminal.

Right now `renderer_of` has special cases for text-like faces, progress and rich text, but not for `WidgetKind::check` or `WidgetKind::radio`. They fall through to whatever the default renderer does. In `widget_react`, the field path returns early and the button path only handles keys. So a click or space on a toggle changes no data and sends no event. I'll give both kinds a renderer that calls `render_face` with `PEN_ESCAPES | PEN_NO_TEXT` plus `focus_flag(w)`, which comes from `tui_helpers.h`. That keeps the focused toggle visibly marked and leaves the label to the rebuilt face rather than the raw text.

For input, I'll treat `EVT_CLICK`, or `EVT_KEY` with a plain (non-special) space, as a toggle. The value lives in the face's `data` field, and I'll bail out if the field is missing. A radio always becomes on. A check becomes on when `data` is none. Otherwise it becomes the negation of the current value if that is a logic, and off for any other type. I'll write it with `logic_box`, then `widget_rebuild` so the face's look follows the new value, then mark the widget dirty. `widget_rebuild` can run script code that closes the window, so I'll check `b.widget(m.widget)` still exists before sending `EVT_CHANGE`.

`widget_rebuild` also has to run when a view is made and in `update_face`, so a toggle's first draw and script-side updates look right. Tests should cover: click toggling a check both ways, a none value becoming true, a radio staying on after a second click, a special-key space not toggling, and exactly one change event per toggle.